Presented screens (alerts, first-run pages, sheets shown over the main window) are unreliable with the keyboard and on screen. When a screen is presented, the keyboard focus stays on the widget beneath it, so typing or Tab can reach controls the user cannot see. When the screen closes, the focus does not go back to where it was. A presented screen can also let the screen beneath show through, or leave stale pixels after a repaint or resize. Wheel scrolling inside such screens moves by odd amounts. Esc and Enter should trigger a screen's cancel and default actions.

Right now `present` reparents the screen's view onto the host window, sizes it to the host's rect, and attaches a small `FillParentFilter` that keeps it covering the window on resize. Nothing touches focus. Whatever widget beneath had it keeps it, and when `dismissAnimated` hides and unparents the view, nobody decides where the focus goes next. The view is also not made opaque. A widget with autoFillBackground plus WA_NoSystemBackground is treated by Qt as opaque but paints nothing itself, so old frames and the page beneath leak through. There is also a case where the presenter's own view is not in a window: `view()->window()` is then the view itself, hidden, and the presentation lands nowhere visible.

I want the per-presentation state to live with the view, so I'm widening the filter into a `Presentation` QObject parented to the view. It records the screen as a weak_ptr, the focus widget of the host at present time, and the host. It removes its event filter in its destructor, because the host outlives it. I find it again with findChild by a fixed object name, direct children only, so a nested presentation's object isn't picked up. I considered a map keyed by widget, but then the state would need separate cleanup whenever a view dies; tying it to the view's lifetime avoids that. If a view is presented again, any old Presentation on it gets deleted first.

Which presentation is "on top" comes from the window's children in reverse stacking order: the last non-hidden child that carries a Presentation. Focus into a presentation goes to its first visible, enabled, tab-focusable QLineEdit, else the view itself. It does nothing if the focus is already inside and visible. To stop Tab or a widget beneath from stealing focus, I connect once to `QApplication::focusChanged`. The handler pulls the focus back into the top presentation of the new focus widget's window. A static reentrancy flag stops `focusInto` from retriggering the handler.

On dismiss I capture the host and the saved previous focus before deleting the Presentation and unparenting the view. Then I restore the previous focus only if it is still visible and either no presentation remains or it lies inside the new top. Otherwise I focus the new top. Screens presented over the closing one are dismissed first, so the top should be correct by then. For the window fallback, I search `QApplication::topLevelWidgets` for a visible `Window` other than the host.

For painting, I'm adding `clearContradictoryFills`, which drops autoFillBackground where it contradicts WA_NoSystemBackground without WA_OpaquePaintEvent. Presented views then get autoFillBackground unless `isSeeThrough()` says otherwise, since an alert's dimmed backdrop must show what's beneath. `setWheelSteps` sets every scroll area's vertical single step to `kScrollLinePixels`. Qt otherwise derives the step from the content height at set time, which is wrong for content that grows later. Both helpers are exported because the navigation controller applies them to pages it shows too, and it gets its own focus-following. I'm also adding virtual `performCancel` and `performDefaultAction`. They ask the appeared children, last first. The default action then presses the focused Button, or the view's visible, enabled default Button. `topPresentedViewController` lets the window route Esc and Enter to the right screen.

Tests should pin down several behaviours. Presenting over a focused field moves focus into the screen's first field. Tab cannot leave the presentation. Dismissing restores the original focus, and with two presentations stacked, closing the top one focuses the one beneath. A see-through screen keeps no fill. Enter clicks the default button only when it is visible and enabled.